The converter's exit status says too little today. A file skipped because the user answered "don't overwrite" makes the run fail with 1, and a batch stopped by Ctrl+C also ends with 1. An interrupted run also leaves an empty result folder behind. Scripts need to tell these apart: a skip should count as success (0), and a stop should exit with 130. A stopped batch should leave no folders it made.

Right now the tests for the convert command expect exit status 1 in two cases. One is when --no-overwrite makes the tool keep an existing FLV. The other is when the process is interrupted in the middle of an encode. After an interrupt the per-file output folder, long_avi_FLV, is only checked to be empty, so the tool is allowed to create it and leave it there. The help text for the command now spells out the intended statuses: 0 when everything is done or skipped, 1 for a failure, 2 for a usage error, and 130 for a stop by Ctrl+C. The overwrite test should therefore expect 0, and its failure message should print the output. The interrupt test should expect 130 from waitpid.

The program side now creates the output folder with its missing parents and records each folder it made, innermost first. That means a stopped batch can remove the empty folders it created. The test should then check that long_avi_FLV does not exist at all, not just that it is empty. These checks stay in place: no temporary files are left, the user's "mine" file is untouched, and no encoder is still running under the home tmp path. I still need to check that an error in a later file still gives 1 when earlier files were skipped.